When the event log can't be written, for example because the disk is full or the device errors, the logging call throws a file error. That error surfaces in whatever command happened to log. The log stays open, so later writes can fail the same way, and a broken log can stop the machine from doing its real work. When the log reaches its size cap and the older file can't be moved aside, the log should also not start again over the file it was writing. The log should simply stop, keeping what it already wrote. The program should go on, and the operator should be told once why logging stopped.

Today, when `LogWrite`'s fwrite comes up short, it throws a `KovaError` with source "CorvaneCom.EventLog". `WriteOut` throws the same error when fflush fails, and `LogFileClose` throws "Cannot close the log" when fclose fails. Neither write path clears `log_stream_` before throwing, so a full disk probably turns every later logged command into a failure. The exception also lands in whichever caller was logging, which has nothing to do with the disk. Rotation at the cap is the other weak spot. I still need to look at what `RotateLog` does when the rename to ".1" fails, but it must not reopen the current path and truncate what is there.

My plan is to replace the throws with a single `GiveUpLog(errno, what)`. On the first failure it builds the error, naming the file, or "CON" for the console, and adding "; the program goes on without this log". It then closes the file without checking fclose, since buffered bytes can't reach the disk anyway. It also resets the stream, console flag, log type, record state and repeat counter, so logging stops until the next `LogFileOpen`. `LogWrite` returns a bool so that `WriteOut` stops right after a failed write. `TakeLogFailure` swaps the kept error out, so each failure is reported once. The window-action layer calls a new `ReportGivenUpLog` after an action, both on success at depth zero and on the error path, and shows it in the usual error box. I report through a query instead of a callback because only the UI layer knows when to show a message box. I keep only the first failure because later ones only repeat it.

There are a few edge cases. `LogFileClose` flushes the repeat counts through `WriteOut`, and that can itself give up the log. It must then return without touching the already-cleared stream, which is why it checks `current_log_type_ == 0`. A failing fclose at close also has to give up the log and keep the failure instead of throwing. For rotation, a failed rename should give up the log with "Cannot continue the log in a new file <path>: …" and leave the capped file intact.

The tests pin this down. Opening "/dev/full" fails on the header's first entry. The log then reports closed, and writing a time entry, writing a char and closing all complete without throwing. The kept error has number 61 and the exact description text, and a second take returns nothing. A fresh log opened afterwards is written normally and raises no new failure. For rotation, a directory holding another directory sits at path ".1" so the rename fails. The log must then be closed with the "continue" message, and the old file must still contain "LOG FILE OPENED AT " and hold at least 1 MiB.